When a report has more than one detail band, each row is counted once for every detail band that prints it. Record counts, sums and other totals in group and report footers come out inflated. A row should count exactly once in every total, however many detail bands print it.

In TLayout::Run, the loop over m_details does the same three things for every detail band that passes BandPrints. It increments m_detailNo, calls Accumulate(m_main, false), and emits the band with m_main. With two detail bands, every row is counted and summed twice. The header and footer totals end up doubled. The fix is to do the counting only for the first band that actually prints on a row. The existing `printed` flag already tracks that, so I can derive firstOfRow from it before setting it. A band skipped by BandPrints should not claim the row. Later bands still emit and still print their children, but I pass nullptr instead of m_main, so whatever EmitBand does with the dataset is not repeated. I still need to check that EmitBand and its callees accept a null dataset.

For the test I'll reuse TeamFixture and append a second Detail band named Detailband2 with a height of 12. Then I check that the rendered text still shows the single-band totals: "Schützen: 7 ", "7230,30 €" and "1.485,0". If rows were double-counted, those values would change.